Our sources include project headers by bare file name, such as "system_report.h" or "fake_provider.h". That only works because the build adds many directories to the include path, and it hides where a header lives. The same tree is also wrapped by hand in an inconsistent way: some files break lines near 100 columns, others run longer. I want every project include written from the repository root and the whole tree formatted to one wider, consistent line width. Nothing should change in behaviour, and the display-card report tests must assert exactly what they assert today.

Today the display-cards test pulls in its two local headers by bare name, "fake_provider.h" and "system_report.h". It compiles only because the build puts both the launcher's sysinfo directory and the test's own directory on the include path. A reader cannot tell from the include alone that one header is production code and the other a test double. I'll write them as "launcher/sysinfo/system_report.h" and "tests/sysinfo/fake_provider.h". Sorted by full path, the launcher header comes first. The sibling files get the same treatment, for example "launcher/cli/result_json.h" and "tests/support/program_runner.h". The build probably needs the repository root on the include path, and the per-directory entries may then become unnecessary. That is worth a look in the build files rather than assuming.

The other half is layout. The test wraps at roughly 100 columns: the one-line heading test is split over three lines, and the long initializer lists of expected report lines are broken at arbitrary points. I'm settling the tree on a single formatter configuration with a 120-column limit and reformatting everything, not just this file. Hand-fixing one file would leave the inconsistency in place everywhere else.

That reflow changes a lot of text without changing any tokens. NoAdapterGivesTheHeadingAlone fits on one line. The `order` vector in TwoAdaptersFollowOneAnotherInOrder is laid out in aligned columns. The EXPECT_LT message, the tail comparison and the guidsAsked check all pack more per line. The PaletteLines and DeviceCapabilityLines instantiations hang their cases under `::testing::Values(`. Each longer DeviceCase is broken one argument per line, because its arguments no longer fit together. I'm accepting whatever the formatter produces rather than hand-tuning, so a later run leaves the file unchanged.

The risk is string literals. This test compares exact report text, and padding such as " Index         1", "  Width           800" or "   palette support 1bpp " with its trailing space is the whole point of the assertions. The formatter moves tokens but must never split or trim a literal. After the run I'll check the expected strings, the case order inside each Values list, the `at` lambda, and the count of 11 in the tail slice for any content change.

Related files move at the same time. The cli code moves from namespace `cli` into `kovrin::cli` and names `kovrin::launcher::ProgramName` explicitly. The vulkan/EGL probe test and the capability-rules test get the same include and wrapping changes. Since this test already lives in `kovrin::sysinfo`, its namespace stays as it is. Any other caller of the cli namespace probably needs its qualifiers updated, and I'll find those by building the whole tree.

For verification, no new test is needed. The existing suite already pins down what matters: the exact report lines, the order of adapters and their sections, the palette and device capability lines, the mebibyte formatting, and what remains after a failed capability query. If the whole suite builds against root-relative includes and passes unchanged, the move and the reformat are behaviour-neutral. A second formatter pass producing no changes would confirm the configuration is stable.